The log-in dialog opened through the host's login command does not follow the interface language the user has chosen. Its window title and the tooltips on its Login and Join-Us buttons should come from the message catalogue in the current interface language. Where the catalogue has no text, they should fall back to the host's own English or Korean defaults. Without this, a Korean user may see English text in the dialog, or the reverse. The behaviour also needs a test so it does not regress.

The dialog is reached through Command(2, MAINFRAME_FN_LOGIN, ...) and is held by Frame().UserServices().GetLoginDlg(). Its title and the tooltips on IDC_LOGIN and IDC_JOIN probably come from fixed strings, or at least do not depend on rs.byLanguage. The existing login test only checks that the module's login callback is called. Nothing yet pins down what text the user sees. The likely fix is to set the title and tooltips each time the dialog is shown. Each text should be a catalogue lookup in the interface language, with an English or Korean default when the lookup finds nothing. Setting the text once at construction would leave stale text when the language changes between showings, so I want it applied on every show.

The test runs two cases, language 1 (English) and language 2 (Korean), against one live dialog. For each case it sets rs.byLanguage, opens the dialog, checks IsDialogShown, and compares the window title and both buttons' GetToolTipText with the expected strings. It then hides the dialog with MAINFRAME_FN_HIDE_LOGIN and confirms it is hidden. Running both languages in a row also exercises a re-show after a language switch. The expected texts are the defaults: "User Login" or "사용자 로그인", plus a tooltip for each button whose first line is the button name and whose second line is a description. I assume the test catalogue holds no overriding text for these keys, and I still need to check that.

The test asserts both buttons exist before reading their tooltips, so a missing control fails clearly instead of crashing. It saves byLanguage and restores it afterwards so later tests are not affected. The language value is streamed into the title and tooltip failure messages so a mismatch shows which case failed.